CopyTable takes a long run of positional integers, booleans and strings after the table name and log. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should be able to name only the settings they change and leave the rest at sensible defaults.

Today TKDXTable::CopyTable takes MaxPercent, MinPercent, CopyIndexes, Overwrite, IgnoreErrors, Password and TargetDatabaseFile positionally, in that order, with Continue last. Every caller spells out all seven, usually as 100, 0, true, false, false, "", "". The two percent values are easy to swap, and so are the three bools. CopyAllTables in the database and the tests show how unreadable this gets. I want an options struct with defaults that match the common call: MaxPercent 100, MinPercent 0, CopyIndexes true, Overwrite false, IgnoreErrors false, and empty Password and TargetDatabaseFile. Callers can then use designated initializers, and a plain {} reproduces the old common case.

I won't add overloads or default arguments, because trailing defaults still force callers to list everything before the one setting they want. Inside CopyTable I bind local constants from the options so the body stays unchanged. Continue stays a separate out-parameter, since it is state and not configuration.

The header declaration and the contract comment in KDXTableCopy.h have to change too. So do CopyAllTables, the tests and the benchmark. Designated initializers must follow the field order, so the struct must keep MaxPercent before MinPercent. Tests should show that {} behaves like the old defaults, and that each single setting (Overwrite, IgnoreErrors, TargetDatabaseFile, the percent range) still takes effect.